The cutoff above which sparse tables are mapped straight from the system sits as an unexplained local constant in the allocator. It should live with the other tuning values, with its reason recorded, so that the threshold behind a measured build-time effect is not lost or changed blindly.

The allocator has a file-local kMappedTable of 100 * 1024 in an anonymous namespace. allocate_zeroed uses calloc below it, and free_zeroed uses free below it and munmap at or above it. Its only comment says that tables from this size on are mapped on their own. It does not say why. The reason is that a lexicon's single-value table, about 128 KB, was an ordinary heap block, and freeing it made Python processes return that memory and fault it in again on every build. The other thresholds, such as kCutWorkShare and kKeptBlockBytes, already sit in the tuning header with their measurements, so this one belongs there too.

I move it into tuning as kMappedTableBytes and keep the same 100 * 1024 value. I add the explanation and the t2s build figure, then point both branches in allocate_zeroed and free_zeroed at the new name. Both functions must keep reading the same constant, because a block allocated with calloc and released with munmap, or the reverse, would break. The allocator file probably needs to include the tuning header. Behaviour stays the same, so a test should pin down that a size exactly at the boundary takes the mapped path on both allocation and free, and that a size just below it takes the heap path.